The transfer is about to write a journal of what it will append into the destination world before it appends anything. The full-disk tests fill every free page of the destination and then leave only a precise amount of room. Once the journal exists, the cases that expect a transfer to succeed would fail on the journal instead, and nothing would check what happens when the journal itself does not fit. The tests need to leave exactly the journal's room in the existing cases. They also need a case where that room is missing, so a full disk is shown to refuse the transfer before anything is written.

Today the shell script run by the full-disk test copies the destination world onto a small mounted filesystem. It then uses dd to write a filler file until the disk is full. What remains is only the unused tail of each file's last page, and the test sizes that tail per row, from "no-free-space" to "exactly-enough". With the journal written first, every one of those rows would hit a full disk at the journal write, before either append. So "exactly-enough" would no longer succeed, and the short-by-one rows would fail for the wrong reason.

I want the journal's pages to be free and nothing more. The simplest way that keeps the filler logic untouched is to reserve the pages first. A file of zeros, JOURNAL_PAGES pages of 4096 bytes, is written before the filler runs, and it is deleted once the filler has taken everything else. The count=0 case is guarded so dd is not run at all. I prefer this to growing the tail room in the existing files, because the tail room is what the other rows measure. Mixing the journal into it would blur which write ran out of space.

The page count has to come from the real journal format, not a guess, so the test builds the same journal the transfer will build. It uses the character's name and the source world. For each of the characters file and the items file it takes the bytes that are appended, which is the plain "after" content past the "before" size. It asks for the journal's size and rounds up to whole pages. One edge case is that the journal records each file's device and inode numbers, and their digit count changes the size slightly. I compute the page count with both numbers at 0 and at the largest quint64. If the two differ, the journal ends too close to a page boundary to reserve it exactly, and I skip that row rather than pass or fail by luck. The existing check that each append needs less than a page stays as it is.

A new row, "no-room-for-the-journal", is added for both the records-and-items and the last-line-without-line-feed data. In that row no pages are reserved, so the journal write itself hits the full disk. The transfer should refuse with its "failed before it began" message and leave the destination as it was. The row's expected outcome (no success, no bytes appended) still needs a check against how the test sets expectSuccess and the room for the other rows.

Elsewhere, the transfer code writes the journal before copying and refuses if that fails. The fault sweep also has to accept the new "failed before it began" box as telling the user the destination was left as it was. The test file needs the journal include. The environment passed to the script gains the page count.